Several test files each carry their own private copy of the "spin the event loop until a condition holds, or give up" helper. The copies differ in timeout, timing method and whether they sleep between polls. Tests should share one helper so waiting behaves the same everywhere.

Right now the `cum_thu` namespace defines an inline `choDen` with an 8000 ms default, timed with `QElapsedTimer`, calling `processEvents` in 10 ms slices. The `camera_test` copy is the same but defaults to 30000 ms. One anonymous-namespace copy also sleeps 1 ms per pass. Two others use `steady_clock` with a fixed 20 s budget. `MoiTruongDongBo` has a static member version taking `std::chrono::seconds`. These copies have drifted apart, and any fix to one would miss the rest.

I'll put a single `choDen` in a common header at global scope. In the namespaces that are used by name, `cum_thu` and `camera_test`, I'll keep a `using ::choDen;` so existing qualified callers still compile. The anonymous-namespace copies and the static member can simply go. Callers written as `m.choDen(...)` become plain `choDen(...)`. Default timeouts will no longer match each file's old value, so I need to check the shared default suits the slowest waits. The camera tests seem to be the slowest. Tests should confirm it returns true once the condition holds and false once the time limit passes.